Closing or deleting a reader's open requests for a title costs one separate server round trip per statement. The code runs the statement that takes the requests out, then one shift for each queue the reader leaves, and, for a delete, a final cleanup, each sent and awaited on its own. The same goes for the select that reads the reader's places, and for the book lend flag change. Callers want to send these statements to the server together with their other work. Each must keep its own expected row count and message.

Today CloseReaderRequests and DeleteReaderRequests both go through CloseAndShift. It runs the closing statement with LIB_DB_ExecuteExpect, expecting max(places.RowCount(), 1) rows and giving goneMessage if another desk already changed them. It then walks the places in their DESC order and calls ShiftLockedQueue for each one, which builds the UPDATE into gstrSQL and runs LIB_DB_Execute. Delete then runs one more unconditional DELETE for the reader's rows that had already left their queues. Every step is a separate execute, so a caller that wants to batch this work with other statements can't, because the SQL is only built inside the functions that also run it.

The need is to split building from running. I want CloseAndShift to return the statements it would run, in order, as ExecuteInTurn entries of SQL, expected rows and message, and not run them. The close statement keeps its expected count and goneMessage. The shifts and the cleanup delete take -1 with no message, which matches how they run now through plain LIB_DB_Execute without a row check. To make that work I pull the shift UPDATE text out into ShiftQueueSql so ShiftLockedQueue and the statement list share one builder. ShiftLockedQueue returns 0 without running anything when position <= 0, so the list must leave those places out too.

I keep the old entry points. CloseReaderRequests and DeleteReaderRequests now hand their statement lists to LIB_DB_ExecuteInTurn. That stops at the first failure and checks each expected row count the way LIB_DB_ExecuteExpect does, so the old early return on failure still holds. New public functions, CloseReaderRequestsStatements and DeleteReaderRequestsStatements, return the lists so callers can merge them. SelectReaderRequests gets a matching ReaderRequestsSelectSql for use with LIB_DB_SelectInTurn, and ChangeBookLendFlag gets ChangeBookLendFlagStatement with an expected count of 1. Note that ChangeBookLendFlag itself still calls LIB_DB_ExecuteExpect with 1 and no message, so only the SQL text is shared there. I could have added a "deferred" flag to the existing functions, but returning values is simpler and keeps gstrSQL and gintRet out of the building step.

The order matters. The places come in relegate_no DESC order because the select that reads them orders by relegate_no DESC. The shifts must run from the last place forward so that each one still finds the rows behind it where they were, and building the list in loop order keeps that. The reader's places are read before the close statement runs, and a batched caller depends on that too. It has to read the places first, or at least before it builds the list, because the shifts are computed from them. With no rows the expected count stays at 1, so the "gone" message still fires.

Other code needs a look. Callers that want batching have to switch to the statement builders. LeaveRequestQueue still goes through CloseReaderRequests. The header has to declare the new functions, and ExecuteInTurn must be visible there. After a failure gstrSQL is probably set by LIB_DB_ExecuteInTurn to the failing statement and not by these functions, so error reports should still name the right SQL. That needs a check.

Tests should pin down a few things. CloseReaderRequestsStatements for a reader in two locations should give the close, then the shifts in DESC order, with the counts and messages as described. A place at position 0 should give no shift. Delete should add the cleanup last. A closing statement that changes fewer rows than expected should report goneMessage and run no shift. A round-trip count should confirm the whole group goes out together.